A UTF-8 document that contains overlong byte forms or encoded surrogates should never be read as the characters those bytes imitate. Today such bytes can apparently turn into real characters like "<", so saving the tree in UTF-16 or UTF-8 and reading it back can yield markup the original file never had. Each broken piece should read as U+FFFD and survive a round trip unchanged.

The XML reader and the text layer probably share one UTF-8 decoder. That decoder likely takes the payload bits of a multibyte sequence without checking that the form is the shortest one or that the value lies outside the surrogate range. If so, "\xC0\xBC" decodes to "<" and "\xE0\x80\xBE" to ">". While the data stays UTF-8 on disk nothing happens, but once the tree holds a real "<" and is written out in another encoding, a reread can parse it as markup. The shared decoder still needs a look to confirm this. I want the fix there, since that covers both the XML and text-measurement paths. Escaping harder at write time would only hide the wrong decode.

The replacement count matters too. Following the usual maximal-subpart rule, C0 is never a valid lead byte, and E0 80 or ED A0 fail at the second byte. So "\xC0\xBC" gives two U+FFFD, and the three-byte overlong and the surrogate give three each. The XML test reads a BOM-marked document and checks that element k holds exactly that string. Then, for seUTF16LE, seUTF16BE and seUTF8, it writes the document, rereads it, and asserts that r still has one child, k has no child elements, and the text matches. The text-layer test is tightened the same way. Each broken input must measure exactly like its replacement string, never like "/".